Several sources are wrapped for a narrower line width than the project now uses, or differ from what the formatter produces. This leaves awkward breaks and makes formatting checks and diffs noisy. Every file should match the formatter's output, with no change in behaviour.

In ZoomedPicture::paint, the call to picture_.paint breaks the QRectF expression so that .toAlignedRect() sits alone on a continuation line. ZoomedPicture::pages does the same for the rectangle it pushes into pages. Neither break is what the formatter now gives with the wider limit, so it would rewrite both lines on its next run. Other sources have the same drift: the textBlock height, the dropQtMessages signature, and the ternary in pairBound. I'm re-running the formatter over the tree rather than hand-tuning single breaks, so one rule decides the layout everywhere. Where the formatter alone still leaves an awkward result, as with the long task sentence in the worksheet test, I pull the value into a named local.

This is layout only. paint still scales the painter by zoom_ and divides the area's corner and size by zoom_. pages still multiplies each page rectangle by zoom_ before toAlignedRect. So the existing tests should pass unchanged. What to pin down is that the formatting check reports nothing to rewrite afterwards.